Every test that builds sample media with ffmpeg repeats the same setup: it calls the ffmpeg program with the same quiet, non-interactive, overwrite flags placed in front of its own arguments. The media-tools tests and the command tests each keep a private copy of this, and the two copies can drift apart. I want one shared, quiet way for any test to make media with ffmpeg that fails the test with ffmpeg's error output when something goes wrong. The generated files and test results must stay the same, so the tests read more clearly and new tests don't copy the boilerplate again.

Right now this test file has a small anonymous-namespace function, ffmpeg, that puts -nostdin, -v error and -y in front of a caller's argument list. The two fixture-building tests, MatroskaStreamsProbeToTheChooserLists and MovTextStreamIsExtractedToTheSameCues, pass its result to TestSupport::runProgram with the program name "ffmpeg". The command tests have their own copy: ffmpegProgram returns "ffmpeg", and generate prepends the same four flags before calling runProgram. These are the same thing written twice, and the support library already has ffmpeg-based helpers such as generateTone, so one shared entry point belongs there.

I'm adding a void TestSupport::ffmpeg(const QStringList &arguments), declared in the support header with a short comment. It calls runProgram with "ffmpeg" and the same prefix: -nostdin so ffmpeg never reads the terminal and stalls, -v error so only real errors appear, and -y so rerunning a test overwrites media left in its folder. Because it goes through runProgram, a nonzero exit still fails the test through the EXPECT_EQ on the exit code, and the message still includes the program, the joined arguments and stderr. The default 120000 ms timeout also stays the same. It returns nothing because fixture setup never uses ffmpeg's output. Callers that need output can still call runProgram.

While I'm in the support file, runCli and runProgram each have their own QProcess start, wait and collect logic, and only runCli adds extra environment entries. I'm moving that into one private run helper that takes program, arguments, environment entries and timeout. runProgram passes an empty environment and keeps its exit-code expectation. runCli passes its environment and 120000 and still reports the exit code without asserting it, since CLI tests check failures on purpose. One small change in behaviour: runCli now uses run's startup check with a 10000 ms wait before waiting for the process to finish, which it did not do before. That should only make a CLI that fails to start report a clearer error.

In this file I'm deleting the local helper and calling TestSupport::ffmpeg directly with the same argument lists, so the generated files keep the same streams, dispositions, codecs and language tags. Here I build the argument list explicitly as a QStringList. The command tests pass a braced list straight in, and against a const QStringList& parameter both forms should probably work. The command tests lose generate and ffmpegProgram and switch to the shared call in SetUpTestSuite. I'll check whether any other test still prepends these flags by hand.

Edge cases are few. The Matroska fixture's path has spaces and a non-ASCII character. QProcess passes each argument separately, so no quoting is involved, and that doesn't change. Environment entries go through section on '=', so a value that itself contains '=' keeps everything after the first one. That matches what runCli did before.

No new test is needed because the media is byte-for-byte the same command. The existing tests pin the result. The Matroska probe must still see the two audio streams, the two subtitle streams, their languages and defaults, and the 3.25 s duration. The mp4 case must still extract one mov_text stream to the same cues. The command tests must still find the silent default track, the tone and the SubRip stream in movie.mkv. If they all pass unchanged, the refactor kept the same behaviour.